Animation loading stays silent about two authoring mistakes. When a channel's keys are written out of time order, playback searches them in time order and does not reach them as intended. When a repeating animation's keys never pass time 0, there is no period to repeat. Both should produce a clear warning naming the channel, key or setting. An unusable repeat should fall back to clamping and not misbehave.

In load_animation, each channel's keys are read into animation.keys[c]. Today the only check is a warning when a keyed channel holds no keys. Playback finds a key's bracket by walking keys in time order, so a channel whose times go backwards gives wrong interpolation with no message. A repeating animation takes its period from the last key's time, and if that time is not above 0 the loop has nothing to cycle over. For the order check I use std::is_sorted_until with a strict time comparison. That finds the first key earlier than the one before it, and I name it and its predecessor in the warning. Equal times pass this check. Out-of-order keys are kept as written, not sorted, because sorting would silently change the author's intent.

After all channels are loaded, if the animation is keyed and repeat is not REPEAT_CLAMP, I look for a channel that has at least two keys, is sorted, and has a last key at or before 0. The first such channel triggers one warning on "repeat" and sets it to REPEAT_CLAMP, then I stop. Unsorted channels are skipped because their last key is not the period and they were already reported. Single-key channels are skipped too. Tests should cover a descending pair of times, equal times giving no warning, and a looping channel ending at 0 falling back to clamp.